When an item's stream is audio, we take only the format tag from its stream format record. We never get the channel count, sample rate or data rate. Without them, PCM pass-through has no format to request from the sound device. Fill these in from the same record.

ReadStreamFormat handles video and audio headers differently. For video it fills in the dimensions; for Height it sign-extends the field and clamps its absolute value to INT32_MAX. For audio it stores only AudioFormatTag from the 16-bit field at offset 0. The same record also carries the channel count as a 16-bit field at offset 2, the sample rate as 32 bits at offset 4, and a per-second byte rate at offset 8. The PCM pass-through needs those values to open the device with a matching format, so I'll read them into the descriptor's Channels, SampleRate and PcmBitrate.

The fields are unsigned and the descriptor uses int32_t. I'll run the sample rate through Clamp32. The byte rate turns into a bit rate by multiplying by 8. I'll widen to uint64_t before the multiply so a large value can't wrap, then cap it at INT32_MAX. A test should use an audio record with known values and pin down each of the three fields. It should also include a byte rate whose times-8 value exceeds INT32_MAX and check that the result saturates.